Two benchmark files each carry their own copy of the same loop. It runs a list of SELECT statements and flattens every row into '|'-separated text, one line per row, so one side's database state can be compared with the other's. Keep that rendering in one place so the benchmarks stay identical.

Today each benchmark's outcome function runs its own list of SELECTs against the DbConnection. For every row it appends each column's string value and a '|', then a newline. The loop is written out twice, once for the boleto run and once for the NFS-e batch, and the two copies can drift. The NFS-e side also appends file and PDF text after the rows, so it needs the string back rather than having the helper own the whole outcome. I'll move the loop into the shared header's DbTest section, beside the schema fixture, because DbConnection is only reachable there. That section also needs the QSqlQuery and QSqlRecord includes.

The helper takes a vector of statements and returns the text. It reads the column count from q.record() once per statement instead of on every row, which gives the same output. A statement that returns no rows adds nothing, as before. The check that matters is that each benchmark's outcome string is byte-for-byte what the old inline loop produced, including the trailing '|' after each value.